The cut-JPEG test builds a card that can end before the point where the cut photo's header says the photo ends. So the test exercises a claim that runs off the end of the card. That is not the intended scenario. The card should run past the whole photo's claimed end, as on a reused card, so the test checks the carver's handling of a cut photo followed by other files.

In the CutJpeg fixture the card is the cut remnant followed by each follower file. Every follower is recorded in `expected` with its offset and size, and then the card is padded with 4096 zero bytes. The remnant's header still describes the whole photo, so it probably claims a length up to `remnant.size()`. If the cut piece and the followers together are shorter than that, the claimed end lies past the last byte of the card. The carver then meets a truncated-card case on top of the cut-photo case, and the test's outcome depends on that unrelated edge.

I'll make the padding reach past whichever is larger, the current card or the remnant's full size, and then add the same 4096 bytes. That needs `<algorithm>` for `std::max`. A real reused card has old data beyond any file, so this matches the scenario better than shrinking the remnant's claim would. The expected carved entries stay as they are, because the padding only goes after the last follower. The test should still pin down that each follower is carved at its own offset even though the header's claim spans over them.